JSON is parsed in several different ways across the game. The layout file, the item/decoration file, the save file, settings boards, anime bases, animation data and asset manifests each call the JSON library their own way. Only the manifest guards against absurdly deep nesting. Some callers catch only syntax errors, so other library failures escape their error handling.

Every text we read as JSON should go through one shared reader with the same limits. Every caller should handle any JSON failure the way it already handles bad syntax. The decoration file's error should also name the file it came from.

In this file, the layout text is parsed with `nlohmann::ordered_json::parse`, and only `parse_error` is caught and rethrown as a runtime error naming the layout path. `Load` uses the non-throwing form and checks `is_discarded()`. Elsewhere, the manifest reader has its own depth callback, which throws past a fixed limit. Other readers have no such guard.

I'll route all of these through one `platform::parseJson` helper, which probably carries the depth limit the manifest used. Its failures may not all be `parse_error`, so each catch widens to `nlohmann::json::exception`. In `Load`, no `is_discarded` flag comes back any more. So I catch the exception and set a local `damaged` flag. That keeps the existing path where a damaged save is set aside and the defaults stay. The same try/return shape fits `getAnimeBase_forString`.

`MyItem::setting_forString` gets a path argument that defaults to empty, so other callers still compile. `new_init` computes the item path once and passes it, so both the missing-file line and the invalid-JSON error name it.

Tests should check three things. Deeply nested input is rejected the same way in layout, save and manifest. A damaged save still leaves the defaults in place. The decoration error text includes the path.